The JACK MIDI client gives callers no way to identify JACK's process thread. Code that needs to recognise that realtime thread, for example to check it never blocks or allocates while handling incoming MIDI, cannot reach it. Make the client report that thread's native handle.

JackMidiClient already reports whether it is alive, how many cycles have run, and how many messages were dropped. All of these go through `core_`, which holds the `jack_client_t` in `core_->client`. Nothing reports which OS thread JACK runs the process callback on. That gap matters now because the input queue is being reworked so the receiving thread, which may be JACK's realtime thread, never waits on a lock and never allocates. Checking that probably needs the thread's identity. JACK provides `jack_client_thread_id`, so I return that as a `std::thread::native_handle_type`. That keeps JACK types out of the header.

Returning the JACK type directly would leak JACK into callers. A cast would hide any mismatch, so I use a `static_assert` with `std::is_same_v` (needing `<type_traits>`) to fail the build on a platform where the two types differ. The header needs the declaration. A test should confirm the handle matches the thread that runs the callback once the client is active.